Saving a dose report over an existing file replaces that file. It should keep the original's owner and group along with its permission bits. Otherwise a report that someone else owns, and that only its owner and group may read and write, can end up owned by whoever saved it. This changes who has access to it.

The SavedFileMode tests already check that a replaced file keeps its mode and that a new file follows the umask. Nothing checks ownership. Saving over a file probably means writing a fresh file and swapping it into place, so the result belongs to the saving user and group unless the save code carries ownership across. Mode bits of 0660 only mean something while the uid and gid stay the same. I want the save path to copy uid and gid from the replaced file, as it does for the mode. I probably also want the save to fail rather than leave a file that has been handed to a different owner. That part of the save code still needs a look.

The test saves once, gives the file to an arbitrary other uid and gid, sets 0660, and saves again. It then checks the uid, the gid and the 0660 bits. chown to another user needs root, so the test is skipped when that call fails. Alongside this, a test in another file checks that saving over a 0444 file is refused with "Err saving" and leaves the old contents untouched.